Wizard pages have no proper way to draw their own pictures. Drawing from a paint event loops forever because the page's drawing surface is translucent. Pages need a reliable way to draw once after being shown and to request a redraw later, without endless repainting.

Right now CWizPage has OnShowWindow and OnWindowMessage hooks but nothing dedicated to drawing. The natural Qt approach, overriding paintEvent, fails here. The surface over the page is translucent, so updating it repaints the page beneath, and that repaint draws again. It never stops. So I want a virtual OnPaint that pages override and that is never driven by paint events. The frame calls it right after showing a page. An Invalidate method asks for it later. The frame's show path probably needs a look so it actually calls OnPaint and flushes.

Invalidate should coalesce. A m_bPaintPending flag makes repeated calls within one event produce a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. When that call runs, it clears the flag. If the page is hidden, it returns without drawing. Otherwise it runs OnPaint and then m_surface->Flush(). Clearing the flag before the visibility check matters, because a hidden page must still be able to schedule again later. Tests should check three things: several Invalidate calls yield exactly one OnPaint, a hidden page gets no OnPaint, and a later Invalidate after a skipped one still paints.